Converting a show saved in the earlier cue layout writes through a fixed "Update.cue" in the show's folder. Any file already there under that name, such as another show's, is overwritten or deleted. When the disk is full, the conversion can leave the show's file damaged. Conversion should touch no other file, and a failed conversion should leave the show's file exactly as it was.

Today convertLegacyCueFile writes the converted records to Update.cue beside the show and waits 50 ms. It deletes any existing kept copy, renames the show to legacyCopyName(path), then renames Update.cue onto the show's name. On a write failure it calls QFile::remove(update), which deletes a same-named file that was never ours. The rename dance also has windows where the show's name is briefly missing. The shared scratch name is the root cause, so patching the error paths will not fix it.

I will first copy the show to its kept name with CopyFileTo from core/Helpers.h, then call writeAllRecords on the show's own path. That uses QSaveFile, so the new content goes under its own temporary name and replaces the file only on commit. I still need to confirm that CopyFileTo replaces an existing kept copy and uses a private temporary name. I also need writeAllRecords to report a full disk properly, by writing unbuffered and cancelling the save file on a short write. If the copy succeeds and the write fails, the show remains unconverted beside a redundant copy, which is harmless. Tests should cover two things: a foreign Update.cue survives conversion, and under a size limit the conversion reports an error and leaves old.cue byte-identical.